The IniSettings and Pathutils tests each carry their own small RAII class for saving and restoring environment variables such as XDG_CONFIG_HOME and HOME. The two classes differ slightly and do the same job. The Pathutils one also leaves the test to call setenv and unsetenv by hand. I want one shared test helper for scoped environment changes, so every test sets, changes and clears variables the same way and restores them reliably.

Today the IniSettings test has XdgConfigHome. Its constructor saves the old XDG_CONFIG_HOME into a std::optional, then sets the new value, and its destructor puts the old value back or unsets the variable. The Pathutils test has Environment. It takes a name and only saves and restores, so AppDataFolderFollowsXdg calls setenv and unsetenv directly between those points. Two copies of the same logic can drift apart, and the raw calls in between are easy to get wrong. I'll move this into one shared header under tests/framework/utils with a ScopedEnvironment in the TestSupport namespace. It takes a name and a value, because both callers start with a value, and it has Set and Unset for changing the variable mid-test. That covers the "relative" case and the unset case in the Pathutils test without calling the C functions directly.

Each file then drops its local class and its cstdlib and optional includes. The destructor must restore the value that existed before construction, whatever Set or Unset did in between. If the variable was absent at the start, it must be absent again afterwards, not set to an empty string. Destruction order does not matter for the declared pair in Pathutils. The two variables are independent, so reverse order is fine. A small test of the helper could check both the restore-to-absent and restore-to-value cases.